The band-model setup that the output pages get at construction (EQ name, default band frequencies, filter family and slope indices) can only be reached by building the whole page. It should be checkable without the GUI, so a test can confirm each page's defaults, including the bass page's.

Today the output page's constructor probably fills its BandModel itself: it sets m_strEqName, the m_nDefaultFreq slots and the four HP/LP family and slope indices to 0. Because that work sits inside GUI construction, nothing in tests can check it. I want to move it into a free function next to OutPageSpecOf, keyed on OutPage. The EQ name comes from PageKindInfo(OutPageSpecOf(page).kind).eqName, so I do not repeat the name string. The frequency tables become constexpr arrays in the header so tests can compare against them. One function with a Bass/main branch fits better than a function per page, since every main page shares one table.

I clear m_nDefaultFreq with fill(0) first, so the slots past each table read 0. That covers slot 32 on the main pages, and the bass table itself has 0 in slots 0 and 6. The copy assumes m_nDefaultFreq holds at least 32 entries, which still needs a look. The page constructor then has to call the new function and drop its inline setup. A test should pin the EQ name per page, every main slot (including the unusual 22 Hz at slot 1 and 32 Hz at slot 3), the zeroed slots on both kinds of page, and the four filter indices at 0.